Several tests launch simulator and kiosk binaries as child processes, and each one drives QProcess by hand in its own way. Some wait for output with a single waitForReadyRead, some loop until a newline arrives, and one sends SIGTERM through a raw ::kill. Teardown code checks state and sends kill or terminate differently from test to test. The Vendotek simulator test reads its ready line after a single readiness wait, which can return only part of the line. All these tests should start, read from, stop and check their children the same way, so they stop drifting apart and flaking.

In the Vendotek simulator test I start the sim with a bare QProcess, call waitForReadyRead(5000) once, then readLine(). If the first chunk on stdout does not hold the whole "vendotek-sim ready: …COM8" line, startsWith fails even though the sim is fine. The backoffice tests already work around this with a loop until '\n' appears, and the kiosk test bypasses QProcess for SIGTERM with ::kill on processId(). Each test carries its own copy of the start, read and stop steps.

I'm moving every test onto the shared testkit::ChildProcess helper. It takes program, arguments, an Output mode and, optionally, an environment. start returns a bool I can ASSERT on. readLine(ms) blocks until a full line arrives or the timeout passes. terminate() returns whether the signal was sent. waitFinished, normalExit, exitCode, running and kill cover the rest. Here I use Output::Capture because I need the ready line. The kiosk test uses Inherit with its environment. I pick this over patching each test's QProcess usage because the newline loop and the teardown guards would otherwise keep getting copied around. One helper also lets kill() and terminate() be called safely on a process that has already ended, so TearDown drops its state checks. That needs confirming in the helper itself.

The 5000 ms timeouts stay as they are. Because start is now asserted, a missing VENDOTEK_SIM_PATH binary fails at start instead of at the readiness wait. The test still has to pin down the ready line prefix, a clean exit with code 0 after terminate, and that the COM8 link file is gone afterwards. The QProcess include goes, and the helper header is included from tests/support.